The PDF report says nothing about who made it. A student cannot put their name or lab group on the report, either in the window or when it is made headless from the command line. Reports handed in need that, so it should be possible to set both from the command line.

Today the headless path builds the PDF with reportBytes({series}, options.fits) alone, so the first page has no author. The GUI path creates an AnalysisWindow and opens the given files, but nothing passes author details to it. The report layer now takes a ReportInfo with student and group, and the window keeps its own reportInfo_ (probably loaded from settings) with a setReportAuthor setter. That leaves main to forward options.student and options.group, which are probably optional strings parsed elsewhere. In headless mode I fill a ReportInfo and fall back to empty strings when a value is absent.

In the window I call setReportAuthor only when at least one of the two is given. The missing one falls back to the remembered value in window.reportInfo(), so passing just the group keeps the saved student name. A test should check that a headless report carries the given names, that it still builds with neither, and that a partial override keeps the other remembered field.